Saving over an existing document on a folder that keeps no Unix permissions, such as a FAT-formatted USB key carried over from Windows, fails, because the filesystem refuses the permission change. The save should still succeed there. Keeping the old file's mode and owner stays best effort wherever the filesystem allows it.

In XmlDocument::saveFile, when an existing file is being replaced, the freshly written file is given the old file's owner with fchown and its mode with fchmod. A failed fchown is already tolerated and falls into an empty branch. A failed fchmod, however, sets err to errno. That makes the whole save fail, probably before the rename over the original. On FAT-style mounts, chmod is refused, so every save of an existing file there breaks. I am treating both calls as best effort and ignoring their return values. I keep the results in [[maybe_unused]] locals instead of writing empty if-blocks, so the intent reads plainly and the compiler does not warn about unused results. I could narrow the check to errno values like EPERM or ENOTSUP, but the set of errors varies by filesystem, and losing the mode is better than losing the save.

Errors from writeAll and fsync still abort the save as before. A test should make fchmod fail, or run on a filesystem that rejects it. It should pin down that the save completes and the content is replaced. On an ordinary filesystem, the mode should still be carried over.